Results of putting a file in place come in two separate enums today: FilePutResult for the UTF-8 operations and FileReplaceResult for the UTF-16 Windows ones. The same number means different things in each. -1 is a plain failure in one and "could not create" in the other, and -2 and -3 clash the same way. file_put and file_put_new also return a bare int. A caller or reviewer can easily mix the two up. We want one set of results for both kinds of name, with every value distinct, and typed returns everywhere.

Right now the header declares FilePutResult inside the UTF-8 section with four values: DONE 0, FAILED -1, EXISTS -2 and CANCELLED -3. Further down, outside the _WIN32 guard, FileReplaceResult has its own DONE 0, then CREATE_FAILED -1, WRITE_FAILED -2, REPLACE_FAILED -3, EXISTS -4 and CANCELLED -5. The Windows UTF-8 wrappers call put_in_place, which returns FileReplaceResult. Then put_result translates each value case by case, DONE to DONE, EXISTS to EXISTS and so on, and turns the three step failures into words in `why`. file_put and file_put_new hand the translated value back as int. So the same meaning, "the name is taken", is -2 on one side and -4 on the other. A -1 read from the wrong enum silently changes meaning.

The root problem is two vocabularies for one outcome space. The only thing the UTF-16 side adds is that it cannot carry words, so it names the failed step instead. I'll fold everything into FilePutResult. DONE, FAILED, EXISTS and CANCELLED keep their values. CREATE_FAILED, WRITE_FAILED and REPLACE_FAILED come after them at -4, -5 and -6, so no two meanings share a number. The enum moves above the UTF-8 section, where both sections can use it, and its comments say which results belong to which kind of name. I considered making the UTF-16 operations fill a `why` buffer as well, but their declarations in the header have no room for words. They are also the path the settings window uses directly, so naming the step stays the cleaner contract.

With one enum, put_result gets simpler. DONE, EXISTS and CANCELLED pass straight through as `result`. CREATE_FAILED and WRITE_FAILED get their sentences, and the default branch words the replace failure. One edge case: FAILED itself should never come out of put_in_place. If it ever did, the default branch would describe it as a replace failure. That is acceptable since nothing produces it there, but I'll keep it in mind. The `failed` helper now returns FilePutResult, so put_result and both wrappers can be typed end to end.

file_put and file_put_new switch from int to FilePutResult in the header, and that has to match in every implementation. On the Windows side put_in_place, file_replace_write and file_replace_create change their return type, and each bare FILE_REPLACE_* becomes the FILE_PUT_* of the same meaning. The comment on file_replace_create must name FILE_PUT_EXISTS. The POSIX implementation of file_put and file_put_new probably still returns int and needs the same signature change. Because the enum is unscoped with an int base, callers that store the result in an int still compile. Any place that returns a computed int as a FilePutResult will not compile, and that needs a look. Callers and the command-line tool's messages that test for FILE_REPLACE_* names also need updating.

While I'm in the replacement file, the write step uses a local write_all with its own chunk size. A shared helper is replacing it, and put_in_place passes it an extra null argument. That shouldn't change what the new file ends up holding, but I'll confirm it keeps flushing and closing before the result is decided.

The tests should pin the new values where callers actually see them. A read-only target and a held target give FILE_PUT_REPLACE_FAILED through file_replace_write. A missing folder gives FILE_PUT_CREATE_FAILED. file_replace_create over an existing name gives FILE_PUT_EXISTS. A `proceed` that returns false gives FILE_PUT_CANCELLED. In every failing case the old bytes must stay untouched. On the UTF-8 side, the same failures should come back as FILE_PUT_FAILED with the matching sentence in `why`, while EXISTS and CANCELLED pass through unchanged.